The status bar's printer panel shows only the printer's name. It sits 17 pixels in from the panel's edge, and that space is empty. The menus and toolbars are getting their icons. The printer panel should show a printer icon in that gap, so the chrome looks consistent and the panel is easy to recognise.

StatusBar1DrawPanel owner-draws the printer panel. It picks the current printer's name from PrinterRef->Printers() when the index is in range, or an empty string when it is not. It sets the panel width to the text width plus 20 and draws the name at Rect.Left + 17, Rect.Top + 1. The 17-pixel indent already leaves room for a small glyph, but nothing is painted there. The menu and toolbar code is starting to take its icons from ImageList1 through shared index constants in ChromeImages.h. The printer icon there, kImagePrinter, is also used for the printer-info menu item.

So I include ChromeImages.h and draw ImageList1 at kImagePrinter at the panel's top-left corner, before the text. I use the same shared index instead of loading a separate bitmap, so the status bar and the menu stay in sync. I leave the width calculation alone, because the indent already makes room for the icon.

An empty printer name still gets the icon. That is probably fine. A test should check that the icon lands at Rect.Left/Rect.Top and that the text position does not change.